The UI test fixture has grown a helper for every small gesture. There are separate helpers for typing into the focused widget and for pressing a key there, and the row-click helper walks the list model by hand. Several tests also repeat checks that other tests already make, or build two gadgets where one would do. I want a shorter, flatter fixture that still clicks controls, clicks list and explorer rows by their text, and types text followed by an optional key. The tests that use it should then be folded together so each behaviour is pinned once.

Today the fixture has `press`, `clickRow`, `typeIntoFocus` and `pressKeyInFocus`. `press` fetches the gadget widget and asserts it is non-null before clicking it. `clickRow` first tries to cast the gadget to a `QAbstractItemView`. Only if that cast fails does it search the children for a visible, non-header view. It then loops over the rows under the root index, compares each display string, scrolls to the match and clicks the centre of its rect. If nothing matches, it fails. The two keyboard helpers differ only in calling `keyClicks` versus `keyClick`.

For the keyboard, I plan one `typeKeys(text, key)` where `key` defaults to `Qt::Key_unknown`. It types the text, sends the key only when one was given, and pumps once. The assistant test's Return after clicking a folder becomes `typeKeys("", Qt::Key_Return)`. For the row lookup, the model's `match` from the first row under the root, with `Qt::DisplayRole`, one hit and `Qt::MatchExactly`, replaces the hand loop. `ASSERT_FALSE` on an empty result keeps the "is not shown in" message. The view search also becomes a single loop that keeps the direct cast and fills it from the children only while it is still null. That drops the nested `if`.

There are edge cases. `match` here looks only at column 0 under the root, which is what the old loop read too. Dropping `scrollTo` means a row outside the viewport would be clicked at a rect that is off screen. The lists in these tests are short, so I accept that, but it is worth remembering. `press` also loses its null assert, so a wrong id will probably fail less readably. I keep `countGadgetItems` first, since an explorer list only reads its folder on that call.

The tests shrink alongside. The platform checkbox test loops over the two flags on one gadget id. The compression command tests merge the "own name" and "keep full paths" cases into one test that also checks the ini remembers the box. The window-level duplicates of full paths and proposed names are cut to the several-items cases and the `.bashrc` one. What still has to hold is that clicks by text reach the right row, that Return opens a folder in the explorer, and that typed names reach the focused field.